The quick-open palette's list model lives inside its view's source file, like the list models in the notes folder list, the note list and the preview outline. None of them can be built or tested without its widget. The palette also draws its document and magnifier symbols through a search-only icon helper that largely duplicates what the notes side draws. On top of that, the magnifier in the palette header looks blurry on high-DPI screens. I want each model to stand on its own, one shared set of symbol icons, and a sharp magnifier at any scale.

Today the view file declares `QuickOpenModel` inline: a thin `QAbstractListModel` over `QuickOpenController`. It exposes `visible()` rows with the file name as display text, the name plus folder label as accessible text, the full path as tooltip, and the folder label under `Qt::UserRole`. Because it is private to this file, nothing else can construct it. A test of the rows and roles would have to build the whole palette. The same pattern shows up in the note list, the folder list and the outline view, so I am pulling all of them out in one pass. For this file I move the model into its own header under search and include it from the view. The class body and its roles do not change.

The icons are the second half. The row delegate paints `SearchIcons::Symbol::document` in `SearchIcons::blue`, and `applyColors` builds the magnifier from `SearchIcons::icon`. The notes views are moving to a platform-level symbol icon helper, so the palette should use that one too. Otherwise two painters for the same glyphs would drift apart. I switch the document and magnifier calls over to `SymbolIcons` with the same symbol names and colour. That assumes the shared helper offers `document`, `magnifier` and `blue` with matching drawing. I need to check that before I drop the search-specific include. Whether the old search icon file can go entirely depends on whether other search code still uses it, and I still have to look.

The blur comes from `pixmap(QSize(16, 16))` with no device pixel ratio. On a 2× screen that yields a 16-pixel bitmap that gets upscaled. Passing `devicePixelRatioF()` to the pixmap overload makes the helper render at native resolution while the logical size stays 16×16. `applyColors` presumably runs again on palette changes. It may not run when the window moves to a screen with a different ratio, though, so that case needs a look.

For tests, the standalone model should report `rowCount` equal to the controller's visible count, and zero for a valid parent. It should return empty data for out-of-range rows and give each role its expected value. The accessible text should join name and folder with "、". For the icon, a check that the magnifier pixmap's device pixel ratio matches the widget's would pin down the HiDPI fix.